When a listener runs out of file descriptors or memory, or every client connection slot is already taken, palvexd pauses accepting. Today that pause leaves no trace in the metrics, so an operator sees clients stalling but cannot tell from Prometheus whether the service stopped taking connections or how often that happens. We want a counter of accept pauses, split by listener, that separates the client listener from the metrics endpoint's own listener. It should sit alongside the existing counters in the exposition text, and it should go up every time accepting pauses for any of these reasons.

The metrics file does several things today. It defines the latency buckets, counts requests by protocol version, counts rejects, dial-backs and reloads, and renders Prometheus text. It also contains the implementations of RejectName and Slots::TryAcquire, and it includes the frame reader header only to get kDetectVersion. Those declarations are moving out of the metrics header into a separate limits header. The worker and the dial-back code are also being restructured, and both now take the protocol constants from the wire detect-protocol header. So this file should stop owning RejectName and Slots, include the wire header instead of the frame reader, and qualify the version constant as palvex::kDetectVersion. The definitions of RejectName and Slots::TryAcquire need a new home, probably next to the limits header, and I still need to check that they land there.

The missing feature is visibility into pauses. The worker is gaining an on_pause hook on each listener that calls PauseAccepting with a reason: out of descriptors for EMFILE or ENFILE, otherwise out of memory. It also pauses when connections.TryAcquire fails, because anything waiting in the queue would only be refused too. Once a source is admitted again, it logs how long the pause lasted. None of this is counted anywhere yet. I'll add CountAcceptPause(bool metrics) with two relaxed atomic counters, client_pauses_ and metrics_pauses_, and render them as one counter family, palvexd_accept_pauses_total, with listener labels "clients" and "metrics". One family with a label fits the request counters better than two separate metric names, and it lets a dashboard sum across listeners. A bool argument is crude, but there are only two listeners, and the header comment says what it means. Whoever runs the metrics endpoint's listener must call it with true. That call site still needs a look, and I have to confirm that PauseAccepting actually calls CountAcceptPause(false).

For edge cases: a pause caused by running out of connection slots happens only on the client listener, and the header comment says so. Both label series are always emitted, even at zero, so rate() works from the first scrape. The counter counts pause events, not how long the pause lasted. Whether repeated full-slot refusals during a single pause each count, or only the first one, depends on how PauseAccepting guards against re-entry, which is probably through paused_since_ms_, so I should check it.

A test should render the text after a few calls with true and with false. It should assert that the HELP and TYPE lines are present, that each label line carries its own count, and that the zero case still prints both lines. It should also confirm that the request counters still split on palvex::kDetectVersion.